The renderer's saved-and-restored state keeps the shadow plane and the saved modelview, but not the table's frame in eye space. That frame is now kept alongside the plane and is used to decide whether a shadow volume's lower part is hidden under the table top. So every save or restore of the renderer state should carry the frame too. Otherwise a restored state mixes a stale frame with the current plane.

The snapshot struct Zustand mirrors the glu globals one by one. lesen copies them in, and setzen writes them back. It already holds savedModelview, shadowPlane and shadowPlaneSet. tableplane now fills the new glu::tableFrame, the table's frame as a 16-double column-major matrix with its top at z = 0, at the same time as it sets shadowPlane. hiddenundertop reads both of them together: shadowPlane[3] gives the eye's height, and the inverted tableFrame maps the eye ray's crossing point into table coordinates for ontabletop.

If the snapshot restored the plane but left the frame alone, the two would disagree after a setzen. The under-top test would then use a frame from a different pass or view. The fix is to treat tableFrame exactly like shadowPlane. I add a zero-initialised double[16] member and memcpy it in both lesen and setzen. Deriving the frame again on restore is not an option, because it needs the GL matrix stack. A test should save state, change tableFrame and shadowPlane, restore, and check that both match the saved values byte for byte.